Flushing a database file stream quietly ignores a failed fsync and still marks the stream as flushed. Callers then believe data is durable when it may not be on disk. A failed flush should raise a database error naming the file and the system reason, and the stream should stay unflushed.

Right now TKelpDBFileStream::Flush calls ::fsync(fd_), discards the return value, and sets flushed_ to true no matter what. Flushed() therefore reports true even when the kernel refused to sync, for example on a device like /dev/null where fsync fails. I want to check the return value and call DatabaseError with a message of the form "Cannot flush file \"<name>\". " followed by std::strerror(errno). Because DatabaseError raises, the flushed_ assignment is skipped, so the stream keeps reporting unflushed. That is exactly what the header comment should promise. The message needs the file name, and the stream currently keeps only the descriptor, position and flushed flag, so I'll add a fileName_ member set from the constructor argument.

The test should cover both paths. On a plain database file, a write clears Flushed() and Flush() sets it back. On /dev/null opened read-write, Flush() must raise an error whose text starts with "Cannot flush file \"/dev/null\". ", and Flushed() must stay false afterwards.